The paths that come back from a print list are tied to wherever the process is running, so the expected results in the print-list test have to be built from the resolved working directory. What is wanted is for each accepted report to come back as a path relative to the server folder, written with forward slashes. That keeps the results, and the test, independent of the current directory.

Today the print-list test resolves "." into `here` and expects every accepted entry as `here` plus "/Reports/...". So the paths it expects are absolute and depend on the current directory, even though the list itself only names files inside the server folder. I want the expectations to be the folder-relative form, "Reports/a.pdf" and "Reports/b.pdf". The backslashes written in the list still become forward slashes. `PrintListPaths` itself probably needs changing to hand back that relative form instead of joining it onto a resolved root. I still need to check what its callers do with the result and whether any of them relied on the path being absolute.

The rest of the table should pin down that only the form of the path changes, not which entries are accepted. A `Count` of 0 or -4 yields nothing. A missing `Report_01` key is skipped and does not print the report before it again. Entries that climb out with "..\\..\\etc\\passwd" or give "/etc/passwd" are dropped. An empty entry is skipped while the next one is kept. "Reports/b.pdf" is still listed even though only a.pdf is written, so existence is not checked here. With `here` gone, the test no longer calls `fs::Resolve`.